Two problems show up in the English interface. Column widths saved while the interface was Chinese fit the shorter Chinese captions, so after switching to English the header reads "Downlo…" and similar. Also, a file that fails because the DVR dropped off the network has no clear reason text: it should read as a lost connection, with how much arrived out of how much, in both English and Chinese. The interface-language tests should pin both down. They should also check durations formatted from a number of seconds rather than from the engine's stored Chinese text.

The interface-language tests check how stored engine text is shown. For durations they currently call shownDuration on stored strings such as "6分0秒", and the Chinese case loops over several duration strings expecting them back unchanged. The Chinese test already checks that shownSeconds matches formatRemainingTime for a range of second counts, so durations formatted from a number are covered there. I am moving the English duration check onto shownSeconds(360) expecting "6 min 0 s". I am also dropping the stored-duration loop from the Chinese test. Of the stored time and duration texts, only the timestamp stays a string check there.

The engine side is gaining a distinct FailureReason::ConnectionLost. A short transfer counts as a lost connection only when a fresh probe login finds nothing at the address or gets no answer. After that, the session's refusals count as lost too. Such a file keeps its figures, bytesOnDisk and bytesExpected, so the reason shown to the user can say how much arrived. The text for it is produced by shownFailureReason from the header I am now including, app/ShownReason.h. I want both languages pinned: a FileStatus that is Failed with ConnectionLost, 1258291 bytes on disk and 5 × 1024 × 1024 expected. In English that reads "the connection to the DVR was lost: 1.2 MB of 5.0 MB received". In Chinese it reads "与录像机的连接断开：已收到 1.2 MB / 5.0 MB". The byte count is chosen so that dividing by 1024 × 1024 rounds to 1.2 at one decimal. That makes the test also fix the unit base and the precision.

The column problem comes from restoreTaskWindowLayout. It hands the saved header state straight to restoreState, then forces the identity column hidden. Widths saved under Chinese fit Chinese captions. English captions are longer and get elided. One option is to ignore saved widths when the language changes, or to store them per language. Either way the user's own sizing is lost or the settings file grows. The smaller fix keeps whatever was saved and only widens a visible column that is narrower than its caption needs in the current language. That need is the caption's advance plus twice the style's PM_HeaderMargin, plus a little slack for styles that take more. Columns already wide enough are left alone, and hidden sections, including identity, are skipped.

The test has to recreate the language switch faithfully. I build a first MainWindow with no translation installed, so its captions are Chinese. I shrink every section to 40 pixels and save the layout into an INI QSettings in a temporary folder. Then I set InterfaceTranslation::kLanguageKey to "en" and construct the translation from chooseLanguage, asserting that it installed. Only after that do I build the English window and restore the layout into it. The order matters because captions are probably translated when the model is created.

The assertion is deliberately loose. Each visible section must be strictly wider than the horizontal advance of its caption, taken from the window's own model and the header's font metrics. Matching the exact margin sum would tie the test to one style's metrics. Strictly wider than the bare text is enough to rule out elision. Streaming the caption into the failure message names the column that is still too narrow.

Other pieces move with this elsewhere, and the tests here only observe them. The runner stops retrying ConnectionLost automatically and records the account on the task. It also clears the connection-lost mark when a login or request succeeds. Those are covered by the engine's transfer-fault tests, not these.